A CBR test result always gets an empty status. So the hub and the lab-number list show no verdict for it, even when a regulation sets a required CBR value and the measured value misses it. The status should be the verdict the target list gives: failed when the value is below what is required, fulfilled when it meets it. When no regulation asks for CBR, or no CBR value is entered, it should be the "no requirement" status. A failed CBR sample should never look unjudged.

Today the CBR path builds its result text from the header and the values through BaueCbrWerte and BauePruefErgebnis, and the existing ResultStrings test expects `r.status` to be "". Probably the list is consulted only to build the text and its verdict is dropped, so nothing downstream can tell a failed CBR from an unjudged one. The LaSz result already takes its status from the list's evaluation and falls back to the partner list's when the own list gives none. CBR should do the same and not grow its own comparison logic. The target list already knows the operator and the required value, and judging in one place keeps the hub, the lab-number list and the printed verdict in step.

The edge cases matter. A list with no regulation asking for CBR must yield "9", not an empty string. A regulation that asks for CBR while the CBR field is empty must also end in "9" and not a failure. I still need to check that the CBR builder hands the measured value to the list's evaluation the way LaSz does, and that the stored result text does not change.

In ResultStrings I change the expected status to "9" and keep the round trip of storage, CBR and swelling through LeseCbrErgebnis as it is. A new test gives regulation 01 the requirement GE_30 with the label "CBR 30", connects material data and sets the CBR requirement on the list. It then checks that a CBR of 24 gives "2", a CBR of 35 gives "1" and an empty CBR gives "9". The test needs the material data header.